Setup leaves behind what an earlier run put in the temporary directory. In particular, after a pending removal, a package list an earlier run left there is still present when the next install finishes, and the test for that scenario excuses it. A finished run should leave no leftovers of its own or of an earlier run's, and the test should demand exactly that.

The killed-install test also checks four kill moments inside one test, so a failure at one moment hides the rest. It is also slow as a single unit. Each moment should pass or fail on its own, under its own name.

In APendingRemovalRefusesUntilTheRestart, the test snapshots the temporary directory right after the removal. It drops tsyinstall.log from that snapshot and passes the rest to ExpectNoLeftovers as tolerated files, on the grounds that what the removal left is not this run's. That tolerance is the gap. A package list an earlier run left in the temporary directory should be cleared by the next run. Once setup does that (the setup side still needs its own look), the test should call ExpectNoLeftovers(false) with nothing excused. The snapshot and the std::remove filtering then go away, and a comment at the end says why nothing remains.

AKilledInstallIsFinishedByRunningItAgain loops over four cases, calling FreshMachine and then putting the big media before each one. Inside the loop sit several ASSERTs: one that the moment file exists, one that install.ini is absent, and one that the second Setup exits 0. A failing ASSERT returns from the whole test body, so one bad moment silently skips every later moment. All four moments also share one test's running time, and the report names only SCOPED_TRACE text. I want each moment to be its own test, which I can get with a parameterized fixture.

I'll add a small KillMoment struct and a KilledInstall fixture deriving from InstallExe and WithParamInterface. A KillMoment carries the reason text, and either a fixed Windows path to watch or an index into the big package. The package size and the name helper become members of the fixture. Instantiation happens at namespace scope, where the old winName lambda over kDir is not available. So the first-package moment spells out "C:\\Program Files\\KX Tessaly\\kxtessald.exe", which has to agree with kDir, and the big-file moments carry plain indices. The test body joins kDir with Big(index) itself.

I'll have Big produce backslash names so the same string works as a Windows path. It gets converted to forward slashes only when it becomes a package entry. With each moment a separate test, I'm relying on the fixture starting each test on a fresh machine, which is probably what FreshMachine did in the loop; that is worth confirming. Building the bundle and putting it on the media moves into the test body.

I'm raising the file count to 1500 and using indices 75 and 1125, which keeps the old proportions of one-twentieth and three-quarters. The larger package probably gives the polling loop more room before the install finishes. Keeping each test's wait shorter, I'm cutting the deadline for the moment to appear from 300 to 200 seconds. The spot check still reads every kFiles/10-th file. The test names come from MomentName, which indexes a fixed array of four names by info.index. That array must stay in the same order and the same length as the Values list, or a name ends up attached to the wrong moment or reads out of bounds.

Each instance should still pin down the same things as before. The killed run must really be killed, with exit code 128 + SIGKILL, and the moment file must exist by then. install.ini must be missing after the kill, because the package list was never installed. A rerun must succeed and list "tsyconsole;tsyplugin". The install tree must match the expected digests, allowing for kxtessald.log. Sampled big files must have the right content. The version, root and log order checks must hold, and there must be no leftovers.